When a large backlog of detected session bundles arrives, the sync engine starts one task per bundle. Bundles that find the upload channel full each hold their own waiting task. A long backlog can therefore pile up thousands of suspended tasks. The engine should stay bounded under a backlog while still handing bundles to the upload worker in the order they were accepted.

Today UploadChannel is only an alias for BundleChannel. The dispatcher spawns a handle_detected_bundle task for every bundle it receives, with no limit on how many run at once, so a large backlog holds one task per session. I'll bound the dispatcher to DISPATCH_CONCURRENCY bundles at a time. A slot is taken before each spawn and given back when the task ends, so any further bundles wait in the detected-bundle channel and its producers take the pressure.

For a bundle that meets a full upload channel, I make UploadChannel a subclass that carries a mutex-guarded deque plus a handing_on_ flag. One task drains that line in order, rather than each bundle awaiting its own send. The friend UploadLine does the hand-over, and it must count queued and active uploads before the send, so the worker's decrement can't come first. It must undo those counts, and clear the in-flight name, when the channel is closed. A test should pin down order preservation under a full channel and the count rollback on close.